When an index named in a statement has been dropped from a table, the statement fails, and from then on so does every statement built the same way. This can happen after an administrator drops the index or a backup is restored. The program keeps its own copy of each table's indexes and keeps trusting it, so loading that table stays broken until restart. The program should notice the index is gone, refresh what it knows, and carry on. Missing indexes should be rebuilt. A separate thread also needs to open its own connection with the same options as every other connection.

Right now the Connection reads the catalogue once, keeps the columns and indexes of each table, and serves hasIndex() and indexLeadingWith() from that copy. Table::load() uses indexLeadingWith() to add FORCE INDEX FOR ORDER BY, and keyIndexOf() relies on hasIndex(). Once an index disappears from the server, the copy is stale. Each load then fails with the index-gone error, and nothing refreshes the copy. forgetColumns() would drop the whole cache, which is too blunt. I'd rather re-read only the affected table's STATISTICS in noteIndexGone(). It returns true only when the list of index names actually changed; otherwise rebuilding the statement would give the same text and fail again. A template withIndexesOf() wraps a statement lambda, catches DbError with errors::indexGone, and retries once if noteIndexGone() says the copy changed. Otherwise it rethrows, so we cannot loop. Callers must build the SQL inside the lambda so the retry picks up the new copy, which is why load() moves its building into one. A table not in the cache returns false.

noteIndexGone() also emits indexGone, so the data module can schedule rebuilding in the background. That builder probably runs on its own thread, so it needs a static addDatabase(settings, name) with the same driver options as addConnection(). When a build finishes, noteIndexAdded() records the index, ignoring an index the copy already lists, compared case-insensitively. Tests should cover these cases. A dropped forced index: the load succeeds on the retry and indexGone is emitted. An unchanged index list: the error is rethrown. An index added back: it is used again.